Generated projects sometimes come out overconstrained on the opening solve. Medium seed 46 is one. The cause is a node that receives a split's table gas being given a percentage gas limit. Such a node must always have room for the split's uncut volume, so every generated split target should carry a rate limit instead.

In WriteNetwork, a node that may bind with a flow limit under 0.1 gets MAXGASPCT with a percentage drawn between 60 and 100. A split's table volume is never cut back. So when a split's second outlet leads to such a node, its capacity has no relation to the gas being pushed in, and the solve can end overconstrained. The fix is to make that branch write RTEMAXGRP with the node's room whenever the node takes diverted gas. Other nodes keep the percentage. I still draw the percentage before the check so the random stream stays the same and other seeds keep their bytes. The planner has to mark targets: DrawNodeKinds sets a takesDivertedGas flag on the second-outlet node of Split and SplitByPriority kinds, and NodePlan gains that flag.

A test should generate medium projects over many seeds and parse each SPLIT or SPLITPRI line to get its target node name. It should assert that no target carries MAXGASPCT, and that at least one target exists, so the check isn't vacuous.